When the settings file is damaged, or its folder cannot be written, the program should not bother the user with message boxes. Today these problems can probably surface as error or warning boxes, and they may repeat on every read or save. What is wanted instead is this. Each problem leaves exactly one quiet log line starting with "Settings: ". Damaged or invalid entries read as their defaults. Values set during the session stay in memory even when they cannot be saved. A broken settings file is an ordinary situation and should not interrupt the user.

The settings store sits on wxWidgets' config machinery. The getters and setters are getShowLogOnStart, getHideOnStart, getAutoStartServer and getExitMode, plus their set counterparts. wxFileConfig reports parse and write failures through wxLog, probably at error or warning level. In a GUI build those levels become message boxes. A file that cannot be saved can also be reported more than once: once when a setter flushes, and again when the config object flushes in its destructor. Invalid values such as "yes" or "2" for a boolean are probably either passed through or reported loudly, and I want them to fall back to the defaults.

My approach is to keep the wx store but route every problem through our own reporting. Each report goes out at wxLOG_Message level with a "Settings: " prefix, and each distinct problem is reported only once. Replacing the store with a hand-written parser would also work, but it would throw away the write-through behaviour that the existing test for surviving a kill right after a write already relies on. I would rather keep that and tighten the reporting and validation around it.

The edge cases come straight from the cases I want covered. Booleans of 2, "yes" and -1 must read as defaults. An ExitMode of "two" and a ShowLogOnStart of "0x1" cover a non-numeric value and a hex-looking one. An unclosed section header must not poison the keys after it. A line that is only "=1" has no key, and "HideOnStart" has no value. In every case the keys read as their defaults: ShowLogOnStart false, HideOnStart false, AutoStartServer true and ExitMode 0. Reading everything a second time, or calling a getter again afterwards, must not add records, so the store has to remember what it has already reported.

For the unwritable folder, I make the write target impossible by placing a plain file named "Brevlan" where the folder belongs. That fails even for a user who may write anywhere. A sequence of setHideOnStart(true), setExitMode(2) and setHideOnStart(false) must leave the in-memory values at false and 2. Deleting the config via wxConfigBase::Set(nullptr) triggers the final retry, and the whole run must still leave exactly one record. That record must be at wxLOG_Message, start with "Settings: " and mention "configuration file", so the user can tell what went wrong.

For the tests I capture the log with a LogCapture helper and count records at wxLOG_Warning or more severe as box records. The damaged-file cases become a parameterised suite with readable names. Each case asserts zero box records, at least one record, no new record on a repeat read, and the prefix on every line. The write case asserts exactly one record and its level and text.